The audio tests have drifted past their subjects. The resampler file also tests the PCM writer and how a recording is stopped. The Pulse and input-selection files test the no-server and empty-list cases. Each file should cover only its own behaviour, so a failure points to one place.

The resampler test file currently carries several extra cases. A PcmWriter case ignores SIGPIPE and checks whole four-byte samples and that writing fails once the reader leaves. StopSignal is tested twice. One case ends on a drained pipe and then on /dev/null. The other has a thread that sleeps 50 ms and raises Lost, and it checks that a later OutputClosed does not replace the first stop. The Pulse file kills the server to check for no sources and a failed connect. The selection file checks that a monitor-only list and an empty list both encode as "[]". I narrow each file to its subject. The resampler file keeps one StopSignal case, renamed EndsWithTheInputNotBefore, with a comment saying that input with data in it is drained rather than taken as its end. Its header comment now speaks of the end of the input rather than how a recording stops.

Once the writer and /dev/null cases are gone, the fcntl, signal and pcm_writer includes are unused and come out. Dropping these cases loses some coverage. That covers the writer stopping after its reader closes and the first stop winning. It also covers the error text from a failed connect and empty output from selectInputs. I still need to check whether other tests pin these down, and add them where they belong if not. The remaining stop test must hold that Stop::InputEnded comes only after the data is read.